Several tests change process environment variables such as HOME, XDG_CONFIG_HOME and TZ, and each restores them by hand, or not at all. Some never restore the earlier value. Some turn a variable that was unset into an empty one. Some skip restoring if a test body exits early. Because the whole suite shares one process, a test can quietly change what later tests see: config paths, the home directory, or the local time zone. Each test should leave the environment exactly as it found it, and any test should be able to override a variable in one line.

In the default-path test for FileUserDefaults, I save HOME as a std::string, using "" when it is unset, and XDG_CONFIG_HOME as an optional. A local lambda calls setenv or unsetenv, and two restore calls sit at the end of the body. The HOME restore is wrong: if HOME was unset it comes back as an empty string. The restores also only run if control reaches the end of the body. The other test files repeat this in different forms. The LaunchAtLogin and ShortcutRunner tests call qputenv and then qunsetenv, so any XDG_CONFIG_HOME the runner had is lost. The Calendar test repeats the optional save-and-restore dance for TZ. The NotificationScheduler file has its own TimeZoneOverride class, which puts back qgetenv's QByteArray and so also cannot tell unset from empty.

I want one RAII helper shared by all of them, veltrane::testing::ScopedEnvironment, in a header under tests/VeltraneKit. Its constructor records whether the variable existed and what its value was, then applies the new value. A nullptr value means unset, which covers the tests that need XDG_CONFIG_HOME or TZ absent. A set() method changes the value inside loops, again with nullptr meaning unset. The destructor restores the exact earlier state, unsetting the variable if it was absent before. Keeping TimeZoneOverride local would leave this duplicated and keep its empty-versus-unset flaw. Because TimeZoneOverride calls tzset() after each change, the shared helper probably has to do the same whenever TZ changes. I need to check that, or the NotificationScheduler tests that rely on localInstant would see a stale zone.

The helper lives in a namespace called testing inside veltrane. These test files probably sit inside veltrane, so an unqualified testing::Test or testing::Values would then resolve to the wrong namespace. I'll qualify the gtest uses in this file as ::testing::, which is how NotificationSchedulerTest already spells its base class. With the helper in place, the path test reduces to two scoped objects, HOME set to "/home/someone" and XDG_CONFIG_HOME starting unset, plus config.set(value) inside the loop. The three expectations stay the same: an absolute XDG_CONFIG_HOME is used, while a relative or missing one falls back to ~/.config under the fixed HOME.

The existing expectations keep covering path and zone behaviour. What the helper itself must guarantee is that an unset variable comes back unset rather than empty, that a set variable gets its old value back, and that several set() calls still end in the original state.